The test files for the driver's read, write and telegram-receiving paths each keep their own copy of the exact log lines the driver emits: the "KAVIR> ..." texts for timeouts, wrong lengths, error bits, retries and so on. The same strings appear several times, and keeping every copy identical, down to trailing spaces and the "Sevice request" spelling, is error-prone. I want these expected messages defined once, still written independently of the driver's own code, and shared by all the test files so that a wording change means one edit.

Right now the write-parameter test file declares its own constexpr strings: kNoSend, kSendRetry, kReplyRetry, kInternal, kNo32Bit, kOnly8Bit, kNotAble and kNotKept. It also declares a group of ReceiveShortSet and ReceiveLongSet texts, such as the short timeout, wrong length, error checking, not-ready, acknowledgement, transmission error and service request lines, plus the long wrong-length and not-ready lines. The read tests and the telegram tests repeat many of the same receiver texts word for word. Every copy has to match the driver exactly, including the trailing space after several error-bit messages and the misspelled "Sevice". Nothing forces the copies to stay in line with each other.

I will move all of them into one shared header of expected messages in their own namespace. The texts stay spelled out on the test side rather than taken from the driver, because the tests should check the driver's output against an independent statement of what it must say. Each test file then pulls in the namespace with a using-directive. Some texts are tied to a specific function: "error sending request, retry" exists for both Read() and WriteParameter(). Those need function-specific names in the shared set. In this file I keep short local aliases (kSendRetry, kReplyRetry, kInternal, kNo32Bit, kOnly8Bit, kNotAble, kNotKept, kServiceRequest) so the test bodies do not change. The other receiver messages are used under their shared names directly.

Two risks need care. A local alias must not reuse a shared name, or the using-directive will make the name ambiguous. And every shared string has to be copied character for character, trailing spaces included. The existing tests are the check here: they compare logged lines exactly, so they should all pass unchanged against the shared definitions. Any mismatch in wording or spacing will show up as a failing comparison.